The conversion tests exercise injected I/O errors but never a process that dies mid-run. We need evidence that if the converter is killed outright at any point while converting, in either direction (Android to Windows or Windows to Android), the source file is untouched. The target's name must hold the previous target unchanged, nothing, or a complete and correct new file, never a half-written one. A later run must still succeed and replace whatever a killed run left behind. The number of kill points should be adjustable through an environment variable so deeper sweeps can be run locally.

The existing InjectedFaults tests arm platform::ArmFileFaults with an operation index and an errno, so the k-th file operation fails with EIO and the run has to recover in-process. That proves error handling, but an error return still lets destructors and cleanup code run. A real crash, power loss or kill does none of that. The guarantee users care about is what lies on disk after the process vanishes, and only an actual process death tests that.

The fault hook already accepts a callback as its fourth field. If I pass a function that sends SIGKILL to the current process, the k-th file operation ends the process at exactly that point. Doing this in the test process would kill the test runner, so each attempt forks a child. The child arms the fault with the kill callback, builds a FaultWindow with AndroidSide and EngineWindowsSide, and runs ConversionRun. It calls _exit so no atexit or gtest teardown runs in the child. The parent waits and asserts the child died from SIGKILL. An exit status of 0 or 2 means the kill point was never reached, which signals a counting mistake. I flush cout before forking so buffered output is not printed twice.

To choose points, I first count the file operations of a full run. I arm with k = 0 (presumably no fault), run, disarm, and read FileOperationCount. Then I spread KESTREL_KILL_POINTS points evenly from 1 to total, with a default of 32 and a minimum of 2 so the division by points − 1 is valid. Integer rounding can repeat a k when total is small, so a set skips duplicates. On alternating points I pre-place an old target so both cases are covered: killing with an existing file in place and killing with nothing there.

After each kill the checks are strict. The source bytes must equal the snapshot. If the target is missing, that is fine only when there was no old target, because losing the old file is a failure. If the target exists and is not byte-identical to the old one, it must be a complete new file. For Windows targets I first run RequireSoundWindowsFile, then read the rows back and compare them with the expected GameRows. I stop on the first failure to avoid a flood of messages. A left-over work file is allowed. After the sweep, a normal Convert must succeed and produce the expected rows, which shows that stale leftovers do not block the next run.

Each direction needs an old target. For Android to Windows, I convert an empty game database to get a valid empty .rbp. For Windows to Android, I make an Android source, convert it to Windows, and rename the result to games.rbp. The old Android target is then testing::BaseATemplate(), and the expected rows are those read from the original Android file.

This depends on fork, waitpid and signals, so the file needs the POSIX headers. It probably needs to stay on POSIX builds; whether the test target is already restricted that way still needs a look. The kill callback also depends on the fault hook calling it before the operation happens. I should confirm that order in the platform layer, because otherwise "killed at operation k" is off by one.